A list written with ranges among its parts, such as "{0, 1 .. n}", costs memory for every element of each range, so a long range inside a list is expensive or exhausts memory. Operations that give one number per element of a vector, such as making new scalars or casting a range, also build one value object per element. Such lists should cost nothing per range element, and numeric per-element results should be stored compactly, so large ranges stay cheap.

Today VectorValue::NewScalar builds a VectorDynamic and appends one result object per element, and a range has no cast of its own. A list holding a range probably has that range expanded into element objects when it is built, which is where the per-element cost comes from. I want a list type that keeps its parts and whether each one is a range. It stores a running end position per part, so Count is the last end (0 when there are no parts). Element finds the part by searching those ends and asks the range for the element only when it is read. Type questions such as IsIntegral or IsString go to the parts, since a range answers for all its elements, and I don't have to make any element to answer them.

For results, I want a check that every element is a scalar whose result has one numeric or bool type, and if so one dense block of that type. Elements are read inside a PoolScope so the temporaries don't pile up. A range reports that its elements are alike, so only its first element is asked unless the caller asks for every element. An empty vector gives no dense result. Tests should cover indexing across part boundaries, empty ranges inside a list, type queries on mixed lists, and NewScalar or Cast on a range producing a dense block of the right type.